The symptom and fault code screen, especially in picker mode, cannot be used from the keyboard alone. Tab moves from cell to cell and never reaches the buttons. Enter neither stores a new code nor picks the current one. A new code typed into the grid is lost unless the user clicks "Запис". Closing the screen while a cell is still being edited discards what was typed. The pick button has no mnemonic. The operator should be able to type a code, tab out to store it, press Enter to choose it, and close without losing edits.

At the moment the grid in TfrmSymp keeps Qt's default tab navigation, so Tab and Shift+Tab move between cells and focus never leaves the table for the button row. There is no handling of Enter on the grid, so in picker mode the only way to choose a code is to click the "OK" button, and that label has no accelerator. A new row is held until it is posted, and postNew() only runs from the explicit post action or when the row is left. Tabbing away therefore leaves the row unsaved. reject() calls QDialog::reject() directly whenever browsing() is true. It never commits an editor that is still open, so the typed text disappears, and it skips whatever Screen::reject() does.

I want Tab to leave the grid, so I turn off setTabKeyNavigation and install an event filter on m_grid. That keeps the code in the screen and avoids subclassing QTableView. I also keep m_mode, because the filter needs to know whether Enter should go on to choose the code. In the filter, Enter or Return calls postNew(), and if that succeeds in Picker mode it calls btnOkClick(). The filter swallows the key either way. One trap is that key presses the editor does not consume bubble up to the grid, so the filter would see Enter while a cell is being edited. I only act when QApplication::focusWidget() is the grid itself, and leave editor keys to the delegate, which commits by itself.

To store the row on the way out, I watch FocusOut on the grid. I call postNew() only when the reason is TabFocusReason or BacktabFocusReason and the widget taking focus is not inside the grid. The second check matters because opening a cell editor moves focus to a child of the grid, and that must not post a half-typed row. A mouse click is left alone on purpose: the click lands on a button, and the button should do what it says rather than have a post run before it. After the FocusOut branch, and for every event the filter does not swallow, I pass on to Screen::eventFilter so the base class still sees it.

For closing, reject() first commits any open cell editor through commitOpenCellEditor(), which I expect to find on the base screen; that needs a look. It then calls Screen::reject() instead of the QDialog one, so the shared closing behaviour applies here too. If committing leaves a new row pending, browsing() is false and the screen stays open rather than dropping the row silently. The button caption becomes "&Избор", which gives the pick action a mnemonic and names it the way an operator would think of it.

The same commit-on-tab behaviour is needed by the work-operations screen's price grid, so EditCommitDelegate moves to common::ui. The header's forward declaration, the member's type, the include here and the include in the work-operations screen all change with it.

Tests should pin down several things in picker mode. Text typed into a new row survives a Tab to the next cell. Tabbing out of the grid stores the code without "Запис". Enter on the grid then chooses the row and closes the picker. Enter inside an editor does not trigger a pick. A separate test should show that price cells left with Tab or Shift+Tab, or still open when the screen is rejected, keep their values and ask no questions.